When a colleague saves a shared document and the save is killed part-way, the file's owner cannot read the whole copy it leaves, because that copy is the saver's alone. Opening the torn file also lists a same-named file that belongs to someone else. The owner should be able to read the copy, learn who holds it and be led to the right one, and a killed save's hidden files should go only when that is harmless. Failures of the saver's own fallback folder, and of a full disk, should be explained plainly.

At present a colleague's save writes its copy beside the file as theirs alone. The sharing test reports "copy open to nobody else", and the copy left by a killed save is 0600 with no access list. That keeps the group out, which is right. It also keeps out the file's owner, and a killed save leaves the owner with a torn document whose only whole text they cannot open. The lookup `KeptCopies::of` returns bare paths found by name. In the name-taken case it lists both "doc (new contents 2).json" and the owner's unrelated "doc (new contents).json", so it can point someone at a file that was never a copy of this document.

The behaviour I want is this. The copy carries one named entry that gives the owner read access (mode 0640, `user:5555:r--`, mask `r--`). It still has no group or others' bits, so the group stays out exactly as before. I considered opening the copy to the file's group instead, but the "group kept out while others read" case shows why that fails: the list deliberately bars the group. A single named user is the narrowest grant that fixes the owner's problem. When the copy lives in the saver's own state folder because the document's folder is closed to them, the owner still cannot open it. So each found copy needs to say who holds it, and the lookup should return something that carries a holder and compares equal to the copy the file itself marks.

Finding copies needs tightening too. Only copies of this file should be named, newest first, and a same-named file that belongs to someone else must never be picked, even when it was touched last. The killed-twice case pins this down: the third copy is marked, the second is found, and the owner's file, touched afterwards, is never listed. The other new cases are a save killed before the first byte goes over the file, where the file is old but still leads to the newer text, and a hidden leftover from an earlier version. A leftover beside a torn document may hold its only whole text, so clearing stale hidden files has to ask the caller whether the document is whole. The test runs `Leftovers::removeStale` an hour or more ahead, with a check that the target equals the new bytes, and expects the leftover to stay. `staleAfterSeconds` has to become reachable from the tests for this.

The closed-folder fallback also needs honest errors. If the saver's own folder sits under a plain file, or inside a folder they may not use, the save should not write over the document. It should say that the saver may not add files beside the document and that "<folder>/state/vantrel" cannot be used, giving the specific reason, and it should leave the old text in place.

On a full disk, the message should say how much more space is needed, since "the disk is full" alone gives the user nothing to act on. The other file's `amountOf`/`roomWanted` supply "the save needs 2 KB more free space". A retry after a half-way failure should not need room for a second copy: the earlier copy can go once the new one stands whole and the file leads to it, so its space counts toward the file. I add a small-disk test with room for one copy plus a page, run through `supersede`.

The tests should pin down the copy's mode and list, whether the owner can read what they are pointed to, marked versus found copies along with their holder, the kept leftover, the two own-folder messages, the size in the full-disk message, and a retry that succeeds and leaves only the document and its second name.